Dragging the template picture with the left mouse button does not track the pointer: the picture slides away or runs ahead of the cursor during a pan. The point grabbed at the press should stay under the pointer for the whole drag.

BMPImage_MouseMove takes X and Y and adds state.PanImgTop or PanImgLeft less PanDownY or PanDownX. The old comment treats that sum as the press position moved by the pointer's travel. That only holds if X and Y are in a fixed frame. They are not. They are measured from the picture's corner as it stands now, and PlaceImage moves that corner on every move event. So each event measures against a shifted origin, and the result is off by however far the picture has already moved from its place at the press. I need the pointer in viewport terms, which means adding the picture's current top() and left(). I get those from MForm.image("BMPImage").

The travel is that viewport pointer minus the press point in the viewport, which is PanDownY plus PanImgTop and the same for X. That assumes PanDown is stored relative to the picture at the press. The new place is the press position plus the travel, done in double and then passed through single() as before. The press handler and PlaceImage probably need a look, to confirm what PanDown holds and whether PlaceImage clamps the position. A test should hold the pointer still across several move events and check that Top and Left do not drift. It should also check that a known travel moves the picture by exactly that much.